The SOLUC view parses DIA and HORA afresh on every row, even though in a real timetable many rows carry the same day or hour cell. Each repeated value should be read once and then reused by every row with the same cell. Errors must not change: a cell that does not parse as an integer still fails on each of its rows, and each failure names that row.

Right now Soluc keeps bare field indices dia_ and hora_. Every call goes back to the table: esSesion calls soluc_.asInteger(fila, dia_), and fila() calls asString for the day and asInteger for the hour. Identical cells across rows get parsed over and over. I plan to replace those indices with two LecturasRepetidas members, dias_ and horas_, built from the table and the field index. They answer texto(fila) and entero(fila) and store one reading per distinct cell. That keeps the caching in one reusable place, so Soluc doesn't need its own maps or per-row vectors. The header has to include the new facility, and the constructor's initializer list has to build dias_ and horas_ in place of the two indices.

The tricky part is failure. A failed integer parse must not be cached as a bare error. The Error message carries the record number, and asInteger's text has the form "3000000000 no cabe en un valor entero (tabla SOLUC, registro N, campo DIA)". So each row that shares the bad cell has to throw again with its own record number. Meanwhile the text of that same cell must still read fine. The test uses 3e9 on rows 0 and 2 and expects the dia text "3000000000" plus a per-row message from esSesion. Valid neighbours must be unaffected: row 1 is a session with hour 2, and row 3 reads day "3" and hour 7.